The choice lists on the task stages are now named list1 to list5, both as members and as object names. The station driver still looks them up by their old names, so every automated run through a list stage fails. It needs to find the lists again.

StationDriver::chooseInLists goes through indices 1 to 5 and finds each QComboBox on the StageFrame with findChild, using an object name built from the index. If a list is missing it fails the stage with an error. It then picks a position, either from the plan or from m_options.pick over the list's count. The lists now carry the object names list1 to list5, which the tab-order expectations in the stage tests confirm. Because the driver still asks for "t%1", findChild returns null and the first missing list aborts the run.

The fix is to build the lookup name as "list%1" so it matches the stages. I keep name-based lookup rather than reaching for the stages' lists() accessor, because the driver only holds a generic StageFrame. Other places that find these lists by object name probably need the same check. A driver test that runs a list stage end to end should pin down that all five lists are found and the chosen positions are stored.